Copying, moving and assigning a Variant that holds a plain number, and reading it back through AsInt64, AsInteger or AsDouble, always makes an out-of-line call into the Variant source file, even though a number is only a type code and eight bytes. Code that shuffles numeric variants in tight loops pays that cost on every operation. Those number paths should become cheap enough to inline in callers. Text and array variants must keep their current semantics, including assigning an array's own element into the array. Including the Variant header should also stop pulling in <atomic>.

Right now the copy constructor, move constructor and both assignment operators are defined in this file. The two constructors each start from an empty state and delegate to CopyFrom or MoveFrom. Move assignment always builds a temporary first with Variant taken(std::move(other)), then releases this and moves from the temporary. AsInt64 and AsDouble are big switches over FType. AsInteger has a small varInteger shortcut at the top, but callers still reach it through a call. For a numeric variant none of this touches the heap, yet nothing can be inlined because the bodies live here.

My plan is to put the trivial cases in the header: when the source is not managed, copy FType and memcpy FInt. The static_assert here already guarantees FInt is wide enough to carry every inline member. Everything else goes to out-of-line functions in this file: AssignSlow, MoveAssignSlow, AsInt64Slow, AsIntegerSlow and AsDoubleSlow. The header gains <cstring> for memcpy. I am dropping <atomic> from the header, so this file has to include it directly, because UniqueArrayBody and VarArrayRedim call load and fetch_sub on RefCount and LockCount. Another choice would be to keep everything out of line and rely on link-time optimisation. I'd rather not make performance depend on build flags, and a header-level split keeps the slow paths exactly where they are.

AsIntegerSlow no longer needs its varInteger shortcut, since the inline wrapper covers that. It keeps the try around AsInt64 and the range check after it. The AsInt64 and AsDouble switches move over unchanged under their new names.

Move assignment deserves more care. The temporary exists only because other might be an element of an array that this owns, so releasing this first would destroy other. That can only happen when this is an array. When it is not, I move straight across. If both sides are text, I move-assign FStr so this keeps its string object, copy the type code (varString and varOleStr differ only there), and call other.Release(). Otherwise I call Release and then MoveFrom. The array path keeps the temporary. Self-assignment still returns early. Clear changes too: it calls Release only when the variant is managed, and then sets FType to varEmpty and FInt to zero itself. That makes clearing a number a couple of stores. I still need to confirm that Release leaves a managed variant in a state where overwriting FType and FInt is harmless, probably because it has already destroyed the string or dropped the array reference.

At the same time I'm rewrapping the file to the shorter line width the project formatter now uses. One-line functions and switch cases get split across lines and long conditions get broken. This is layout only, with no change in behaviour, but it makes the file look much busier than the logic change really is.

For tests, the existing allocation test covering numeric construction, copy, move, assignment and the As conversions must still report zero allocations. Beyond that I want coverage of the cases the new branches split apart: text assigned over text in both directions and between varString and varOleStr, with the moved-from side left empty; a number moved over text and text over a number; and an array element moved into its own owning array, which must still work. Self copy- and move-assignment should be no-ops. Clear on a number, on text and on an array should all leave varEmpty with a zero payload. AsInteger also needs checks on non-integer codes, both in range and out of range, so I know the range check still fires.